The settings file handling goes wrong in three ways. A FIFO or device in the file's place can hang the program or get replaced. A symbolic link gets swapped for a plain file. A UTF-8 byte-order mark at the start hides the first section. Saving as another user, such as root, also takes over the file's owner and mode. Only regular files should be read or replaced. Links should be written through. The mark, owner and mode should all survive a write.

Today load() checks only QFileInfo for a directory or oversize file and then opens with QFile. A FIFO blocks that open, and a device is read as if it were settings. save() hands path_ straight to QSaveFile, so the rename replaces a symlink with a regular file. The new file also gets the saving user's owner and default mode. A leading BOM sticks to the first line, so "[Symbology]" is not recognised. I want load to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG under kMaxFileSize. ENOENT is the only failure that still permits writing. A BOM is stripped into hasBom_ and prepended again on save.

save() should stat the path and refuse anything that is not regular. It writes to the canonical path so that a link stays a link. Before commit it applies fchown first, then fchmod, because changing the owner clears the set-id bits. removeStaleTemporaries then has to clean next to the written target, so it becomes static and takes that path. Tests should cover a FIFO, a link to /dev/null, writing through a link, keeping the BOM across a rewrite, and keeping owner and mode.